The name-search benchmark runs one extra round and throws away the first as a warm-up, so the reported medians hide the cold first search after start. That first search is what a user actually sees. Every round, the first included, should count, and the benchmark should run exactly the number of rounds requested.

Today the loop runs rounds + 1 times and pushes rows, end and hold into rowsMs, endMs and holdMs only when r > 0. Round zero is the first search after the window opens and the database is kept or newly filled, and it is dropped. The cost of that cold search, probably the first query planning and cache warming, never shows in the report. The other benchmarks are moving the same way: the browse, login, recording and log-viewer ones now count every round. The DICOM writer benchmark is different because it reports its first round apart from the median. Here I follow the simpler pattern of the siblings. The loop becomes r < rounds and every measurement is pushed.

The names rotate with r % names.size(), so "张王" is still the first search, but now it counts. The disconnects and probe.stop() run every round as before. With the warm-up gone, a run with rounds of 1 now yields a single sample instead of being fed by a discarded round. It still needs a check that reportMs copes with such small samples. A test should confirm each vector holds exactly rounds entries and that the first entry reflects the cold search.